Rendering a reduced view at zooms that miss the fast path is slow. Each frame sets up a separate small list of taps for every screen column and rebuilds the row taps on every line. It then blends every screen pixel with floating-point sums and divides by the total weight. If a pixel's weights add up to nothing, that division goes wrong. Panning and zooming over large pictures should feel smooth at any zoom. The colours should look the same as now, within rounding. Pixels with no picture under them should always get the "beyond" colour.

Today the general path in `ReducedView::render` builds `columns`, a vector of vectors of `Tap`, one inner vector per screen column. For each row it calls `taps` again to fill `rows`. Then for each screen pixel outside `blocks` it runs over every row tap and every column tap. It multiplies the float weights, adds float red, green and blue, and divides by `n` at the end. It only falls back to `beyond` when one of the two tap lists is empty.

I see two costs. The first is the many separate heap vectors, which scatter the column taps across memory. The second is float work in the innermost loop, which runs rows × columns × taps per pixel. There is also a correctness gap. If the lists are not empty but the weights sum to zero, `r / n` is not a number, and casting that to int is undefined.

My plan is to lay the taps for one axis out flat, CSR-style. A `first` array gives each screen pixel's start offset, with one extra slot at the end. Parallel `at` and `weight` arrays hold the taps themselves. I build this once for `across` and once for `down` with the same lambda, so rows stop recomputing taps per line. Weights become integers in 1/64 of a pixel via `std::lround`, and the accumulators become `std::uint64_t`. The final value is `(sum + n/2) / n`, which rounds the way the old `+ 0.5f` did. Why not just keep floats and flatten the arrays? Integer weights also make the output exact and repeatable, and they let the empty case be a plain `n == 0` test. A fixed-point scale like 1/64 keeps products small. A tap's weight is the length of picture it gives a single screen pixel, so I expect it to be at most about one pixel. That puts each rounded weight near 64 and the product near 4096, times 255, which is far from overflowing 32 bits. The 64-bit sums have plenty of room. I should confirm that bound from `taps` itself.

On edge cases, a sliver thinner than 1/128 pixel now rounds to weight zero and drops out. If every tap of a pixel does that, the pixel becomes `beyond` and no longer gets a colour from a tiny slice. I consider that acceptable at the picture's edge. It now counts as "nothing under it", and it also covers the empty-list case the old check handled. The `blocks` skip logic and `rowInBlocks` stay as they are. The lambda's `out` parameter shadows the image named `out`. That is harmless inside the lambda, but I'll keep it in mind when reading the code.

Beyond this function, the file needs `<cstdint>` and `<cmath>` for `std::uint32_t` and `std::lround`, if they are not already included. `taps` itself keeps its signature, because I reuse one scratch vector for each call.

A test should pin down the following. A solid-colour picture renders to exactly that colour at odd zooms. Screen pixels fully off the picture get `beyond`. A picture with a sharp edge gives values within one step of a float reference average. The area covered by `blocks` is left untouched. A zoom and origin where the edge slice is tiny should not crash or give garbage.